When the train source has a mistake, authors get one build error code and little else. Nobody is told about text before the general section, a missing general section, a keyword nothing recognises, or where in the source a refused record sits. A speed too large for a cell fails with a bare width error, reported at whatever row happened to be read next rather than the row that set the speed. I want the train reading to feed source-located warnings and errors into the shared diagnostics, with clearer messages. Compiling should also report how many stations were read.

The train reader skips fields until one contains "[generale]", then reads keyword fields and dispatches each through the kKinds table by matching two keys. It reports only through BuildError or a thrown InputError that gets the current record_place_ if it has no place yet. Nothing notices fields that select no kind, a preamble before the general section, or a file with no general section at all. run() returns nothing, so the caller cannot learn how many stations were placed. Elsewhere a shared set of source checks is being built. The line half and read_sources already take an optional checks object, and the summary wants a station count. So this reader needs an optional observer too.

I'll pass a TrainChecks pointer that stays null when nobody wants diagnostics. Every call is guarded by that null test, so reading, cell writes and error codes stay as they are, and a null run must match today's model exactly. The reader tells the observer what it alone knows, at the point it knows it. That means the preamble's first place, or the lack of a general section. It means each keyword field with its place and whether any kind selects it; I pull the two-key test into one lambda so dispatch and report cannot disagree. It also means the position of each values row, and each speed and adhesion row. For placed signals and slowdowns it gets the code returned, along with whether an error was already set. Code-point clashes, every station failure that is not thrown, a placed station with its stop cell, too many stations, a position beyond the cells, and km references not multiple of 50 are reported too. The rule "beyond the cells" can now name its reach, so end_with_error_15 takes kRecordReach or kStationReach. End of file is reported only when the general section was found and reading was not cut short by end_of_reading. A stop still returns before finish(), as it does now.

The speed width failure needs care. write_speed went through nearest_even_as<uint8_t>, which probably threw a generic width error. The bigger problem is when the write happens: a profile row's value is written lazily, when a later row or finish() advances the cursor. So run()'s place_if_unknown blames the later row. I'll store in_force_place on the profile next to in_force, and route both write loops through one write_in_force helper. It places any failure at the setting row before rethrowing, and the outer place_if_unknown then leaves that place alone. The outer handler also records record_place_ separately, so both rows stay available. write_speed itself checks the rounded units against 0 and 255 and says what a cell can hold.

The message for a negative position now gives metres and names the start, 0. A station ending past the cells now gives its end and the last cell index. run() returns station_number_ - 1, which read_train_source passes on.

Edge cases: the preamble place is the first field read before the header, and it stays empty when the header is the very first field. For a file with no header, in_ reaches the end and the no-section report fires instead. A station refused for its length or spacing is reported before stop_with, so the observer sees the station as read. The signal and slowdown callbacks run before stop_if_failed, so error_.is_set() there reflects only earlier records.

Tests should pin down several things. A null observer must give a model byte-for-byte the same as before. A speed of 1277 must fit and 1278 must fail, with the failure placed at the row that set it and not the following row. Missing and late general sections must each be reported once. An unknown keyword must be flagged while a known one is not. The returned station count must be right, including a run stopped by too_many_stations.